When the HTTP server refuses a connection over the per-address or total limit, it logs one warning for its whole lifetime and then stays silent. Every such refusal should be logged with the client's address, the same way other HTTP refusals are, so operators can see who is being turned away and how often.

Today, OnAccept in the server implementation checks ConnectionLimiter::TryAcquire. On failure it flips an atomic refusalLogged flag and, only the first time, calls LogWarning with a message saying connections from that address "or in all" are being closed. After that, no refusal is ever reported again. The address in that single message is just whichever client hit the limit first. The request-level refusals (host, cross-site, credentials) are moving to a shared RefusalLog that takes a severity and the client address. The connection limit should go through that same log instead of keeping its own one-shot flag.

I'll use the RefusalLog pointer that HttpServerSettings now carries and call Refuse with LogSeverity_Warning, the address, and a message saying one new connection was closed. A null pointer means nothing is logged, so I can drop the atomic and its include. The socket is still closed either way. Any throttling of repeated messages belongs to RefusalLog, which I still need to check, since connection floods could otherwise fill the log. Whoever builds the settings and sets refusalLog must give it an instance that outlives the server. A test should open more connections than the per-address limit allows and check that the log names the refused address each time or as RefusalLog summarises it.